Navigating from the Mine screen to Settings, and from there to About, fails. The "Main" storyboard has no way to create those two screens by identifier. Users need both pages reachable through the storyboard so the settings flow works end to end.

Right now registerMainStoryboard sets DDTabBarController as the initial controller of "Main". It registers a "mineNav" factory that wraps a TLMineController in a DDNavigationController. Nothing is registered for the settings or about screens. Any code that asks kit::Storyboard for those identifiers in "Main" probably gets nothing back, so the push from Mine never happens. The fix is to register factories for "TLSettingController" and "DDAboutController", each returning a fresh std::make_shared instance, and to include their headers.

I'm using the class names as the identifiers. That matches how "DDTabBarController" is named, and it is probably what the calling code looks up, though I still need to check the exact strings at the call sites. These screens get pushed onto the existing Mine navigation stack, so unlike mineNav they shouldn't be wrapped in their own navigation controller. A test should instantiate both identifiers from "Main" and confirm each returns a new controller of the right type.